The menu bar source mixes formatting conventions. Braces sit on their own lines, the constructor's base-class initializer is on a separate line, and long calls wrap at a narrower width than the rest of the code. The surrounding shell, dialog and test sources are being brought to one consistent style at the same time. This file should match them: opening braces on the same line as their statement, short initializer lists kept on the constructor line, and calls left on one line when they fit the wider limit. Its behaviour must not change.

Today the menu bar is laid out in Allman style. Every if, else, for and switch opens its brace on a new line, and an else sits alone between two closing and opening braces. The constructor puts its QWidget(parent) initializer on a second line. The long iconLabel calls for labelLogo and labelNetwork, the two connect calls to slotsProjectStateChanged and slotsNetworkStateChanged, and the keepsState expression in labelBack_pressed all wrap at a fairly short column and align their continuations under the first argument or operand. That no longer matches how the rest of the code base is being formatted.

The need is consistency, not a bug. The other sources touched alongside this one, including MyWidget, UnlockDlg, and the navigation and menu bar tests, move to attached braces, single-line initializers and a wider column limit of probably around 120. The simplest and least error-prone approach is to run the project's formatter over this file with the same settings. I don't want to hand-edit a few spots, because that would leave subtle differences the next formatting pass would churn again.

The formatter makes the following choices in this file:
- Wherever a call now fits within the limit, it goes on one line. That applies to the two connect calls.
- Where a call or expression still doesn't fit, it breaks right after the assignment operator and indents the whole right-hand side. That applies to the labelLogo and labelNetwork assignments and to keepsState. It no longer splits the argument list.
- Function bodies keep their opening brace on its own line, so MenuBar::MenuBar, slotsNetworkStateChanged, labelSetting_pressed and labelBack_pressed still open that way. Only control statements get attached braces.
- The switch on gNetworkType keeps its case labels at the same indentation as the switch.
- The ternary that picks the cloud-server icon keeps its aligned continuation.
I accept all of these rather than fighting the tool.

I need to watch that nothing semantic moves. Some edits change the shape of control flow without changing the logic:
- The history-reset branch in slotsPageCurrent has a loop that breaks at the first "Home" entry.
- The search loop records `at` and breaks on the first match.
- The if/else that either overwrites an entry or appends and sets `at` to the last index.
- The early return in labelSetting_pressed when the unlock dialog isn't accepted.
In each case I check that every statement stays inside the same block and that the break statements remain in their inner loops. The comment explaining why some pages rebuild unless told to keep state must stay directly above keepsState. The resettingIds loop has single-statement bodies without braces, and it should stay as it is.

Other files need the same treatment, and the formatter settings should probably be checked in or updated so this file doesn't drift back. The accompanying test files also pick up new cases, such as exercising the real unlock dialog and walking back through shown pages. Those come with the same work, but they don't depend on anything in this file beyond its existing behaviour.

For testing, nothing new is needed from this file specifically, because behaviour should be identical. The existing menu bar tests must still pass unchanged:
- the history-and-back table, including the "edit room keeps its state" row, which depends on keepsState sending "0" as prm2;
- the network icon rows;
- the setting unlock cases.
A clean build, the full test run, and a second formatter pass that produces no further edits are the checks I'll rely on.